When the board is started from flash, it runs from a RAM copy of flash. Host memory writes over the link reach only that copy, so what the host loads is lost at the next start or power cycle. Those writes should also land in flash.

Today `to_physical` does two things at once. It applies the MMU: the page offset or the XPC for pages 14 and up, then the root data flip while separate spaces are on. It then passes the result through `to_chip`, so callers get only the chip address after the bank control has moved it. The firmware's address resolution therefore never sees the pre-bank physical address. When the bank control points a flash address at its RAM copy, the firmware has no way to also write the flash byte behind it.

I will split the MMU step into `mmu_physical` and keep `to_physical` as `to_chip` of that, so existing callers see no change. I prefer this to writing an inverse of `to_chip`, because the forward mapping already exists and the pre-bank address is simply dropped today.

On the firmware side, `request_addresses` should return pre-bank addresses for both modes: raw `start` for mode 0 and `mmu_physical` for modes 1 and 3. The checks, reads and writes then apply `to_chip` themselves. A write also goes to flash when the chip address differs from the physical one and the board started from flash. That state needs a flag, which is set by the start message and cleared whenever the pilot takes over.

A test should check three things:
- After a start from flash, a link write updates both the RAM copy and flash.
- A start from RAM, or an address that the bank control does not move, writes only once.
- Reads still return what the chip holds.